Drawing the flight view must not change the flight. Today nothing in the frame renderer's interface states or enforces this. The chase camera's lag and the turning of the rotating static objects (types 100..105) have no clear home that keeps them out of the simulation's records. A flight should come out the same however often, or whether, it is drawn. The frame's structure (camera choice, object passes, stars) and its single-object helpers need documenting and exposing so the film viewer, the training gates and tests can rely on them.

The header says almost nothing today. It has a one-line comment about view-space registers. It declares the camera-space position of the current object, the lighting and background externs, FlightViewState (which object the camera is on, plus the turn and pitch offsets), the point lights with PointLightCount, DrawFlightFrame and ResetFrameState. Nobody reading it learns what a frame does or what it may touch. The property I care about most is that drawing stays out of the simulation, and nothing states it or gives the renderer anywhere to keep its own state.

Two pieces of state make this concrete. The chase camera looks with the viewed object's attitude of a few drawn frames ago, so something must remember past attitudes. The rotating static objects turn on screen, and only drawn frames turn them. If either piece lives on the object records, the flight probably depends on the frame rate. So the history goes into FlightViewState as a 60-entry ring of roll, pitch and heading, with a write index in 0..59 and a lag of 5 frames. It belongs to the view selection, and the key handler can fill every entry with the camera angles when the external view is entered. The static turning goes into a separate 64-entry table of roll, pitch and heading bytes. These are added to each record's own angles at draw time, and the record keeps its angles.

I considered putting the turn bytes on the static records, which is where the code would naturally reach. I reject it because the record would then change with every draw. Stale orientation caches get the same treatment: the frame turns such a slot from its angles but does not refresh the cache. The craft state that was current before the frame must be current again when the frame returns. I state all of this in the opening comment, together with the frame order: choose and build the camera from film, free, chase, target view or cockpit; start a span frame; submit the backdrop, the dynamic objects by slot class, the static objects or the hyperspace streaks, and the queued sprites; run the span renderer; draw the star points last.

The single-object operations become public so other modules can draw one thing. TransformCraftToView makes a slot's craft state current, fills ObjectWorldOffset and ObjectViewPos, and copies the view coordinates back for craft slots. IsSlotInView and IsPointInView share one culling rule. The offset is position minus camera, with point coordinates in units of 256. The object is not visible when s < 0, when (s >> 8) > r, or when |x| - r or |y| - r exceeds s. A slot that does not exist is not visible. The registers keep whatever the test computed, and the depth always. SetupExplosionLights gathers up to eight slot-class-13 lights in slot order. Its range is 0x4000 world units at scale shift 0 and doubles with each further step. PlaceFrameCamera exposes the camera choice.

Alongside this, the film viewer gets PlaceFilmCamera for replayed frames, and training gets DrawTrainingGate, which calls DrawObject for a gate whose orientation and view position are already current. The target-view code gets ComputeTargetDirection. ResetFrameState probably has to clear the chase ring, its index and the turn table, and that needs a look. I also need to check that whoever indexes the ring wraps it at the ring length when reading back by the lag.

Tests should cover several things. Stepping a flight with and without drawing must leave identical records. After the external view is entered, the chase camera must return the filled angles until five frames have been written, and must wrap correctly at entry 59. Each culling bound needs testing at its edge, and so does the nonexistent slot. The light cap of eight and the doubling range need checking too, and a reset must bring back the zeroed ring and turn bytes.